The settings read-failure and save-failure tests each build their own nearly identical fixture: the same kd.ini, the same "Default" special-operation password, the same incoming-file row. The two copies already differ slightly and will drift further. Both suites should share one setup, with unchanged behaviour.

Today SettingsReadFailureTest subclasses OptionsFixture. Its SetUp writes knownIni(), stores EncodePassword("secret") as Default's Modify value because the repair window asks for it, and inserts one infile row. The save-failure test does the same, but its row also carries localyear "2004". It also exposes openOptions (the class-tree page), addNode and openRepair publicly. I'll move this setup into one shared fixture header that holds the union of both and alias each test class to it. A plain alias is enough because neither suite needs anything of its own beyond that.

The union means the read-failure tests now get the extra localyear value and the public helpers. The helpers are harmless. I still need to check that no read route depends on localyear being absent. Both suites should pass exactly as they did before. The test for this refactor is simply that every existing case still passes.